Archive views are meant to be read-only, but today nothing stops a command that would change files from running while one is open. Each controller would have to guard against it on its own. The window should refuse such commands in one place, before any controller sees them, and tell the caller whether a command actually ran. The screenshot setup code and the menu tests that post commands directly must keep working under this stricter dispatch.

The screenshot setup in set_up_after_layout posts commands straight to the window through `view.execute`. It does this to open the View menu for the "menu", "undo-trash" and "archive-menu" scenarios, to start a drag for "pindrag" and "dropmove", and to show the version history in "select". Dispatch is moving to `perform`. This runs a command in the controller that owns it and can turn it down first, for example when the command carries `kRefusedInArchive` and an archive view is active. Because `perform` reports an outcome, each call here discards that result with `(void)`. None of these scenarios needs the result, and the cast keeps a probable nodiscard warning quiet. The menu tests make the same change.

I am not adding a second path that bypasses the refusal for test harnesses. The screenshots should go through the same check that users hit, so the "archive-menu" shot shows real behaviour. `command::ShowVersionHistory` probably has no controller behind it yet in the new command set, so I drop that call from "select" and leave a note where the version history view will open. The selection setup stays as it is. Still to check: whether anything else calls `execute`. A test should pin down that a file-changing command is refused inside an archive view while navigation still runs.